The AVX2 band mix spells out its own Q23 multiply with hand-written even/odd lane handling, separate from the equivalent helper the filter code already keeps to itself. We want one shared implementation that both use, so the two cannot drift apart.

This file defines keptSlice<Shift> as a local template. It multiplies with vpmuldq, takes the even lanes' 64-bit products shifted down by Shift, shifts the odd lanes' products up by 32 - Shift, and blends the two halves. mixBandsAvx2 repeats the same idea inline with evenScaled/oddScaled and a separate gOdd, chained twice. One difference is that its first stage leaves the odd results in the low half of each lane instead of blending them; another is that gOdd shifts the gain's odd lanes down, which keptSlice never does to its factor. I plan to move the template into a header that both files include, delete the local copy here, and write the mix as keptSlice<23>(keptSlice<23>(v, makeup[b]), g). Which header fits best still needs a look. The filter code probably still calls keptSlice, so it must pick it up from that header.

The nested form is not equivalent as it stands. vpmuldq reads only the low 32 bits of each 64-bit lane, so junk in the even lanes' high halves is ignored. The second call's srli by 32 shifts back down the odd results that the first call blends into the high halves, just as oddScaled was before. But g is not shifted down the way gOdd was, so the odd lanes are multiplied by the even lanes' gains. A test should compare the AVX2 mix against the scalar reference on random inputs, including negative values, extreme gains and both odd and even lanes. It should also cover frame counts that are not multiples of eight.